The simulator can only run the image against its built-in picture of the board. I cannot make the 917 co-processor's boot loader misbehave, and I cannot reach USART2 (the 917's port) from outside. I want to choose the 917's behaviour on the command line: silent, refusing or corrupting a given packet, failing the install, and so on. I also want USART2 put on a pseudo-terminal that kermit, gkermit or socat can open. That would let firmware-update paths be tried by hand and in scripts. The tool tests should cover both.

Today the tool accepts --card, --state, --hw-target, --seconds, --until-idle and --trace. The argument test is a table of argument lists, expected exit statuses and expected text. It checks stdout when the status is 0 and stderr otherwise. The tool is getting two new options. --917 BEHAVIOUR is repeatable and fills a SimSi917Config. Its numeric forms go through number_of, which rejects empty values, trailing garbage, a leading minus and anything above 1000000000 with "--917 NAME=N takes a number". --uart2 PATH puts USART2 on a pseudo-terminal linked at PATH, so the board runs no faster than the wall clock and is never idle. The tests have to follow.

In the table I add four error cases. --uart2 with no path must fail with "needs PATH" and then the usage text. An unknown 917 behaviour and a malformed nak=x each need their own message. Pointing --uart2 at an existing plain file must be refused and the file left alone. The tool should not replace something that is not a link, because it would otherwise destroy a user's file. For that case I write "keep me" into scratch/plain before the loop runs. The expected message uses scratch.file("plain") so the exact path shows up in it.

The happy path gets its own test rather than a table row. It has to measure time and look at the filesystem after the run. It runs --uart2 LINK --seconds 1 and expects exit 0. It expects stderr to report the link and a /dev/pts/ target, and it expects wall time of at least one second, which is the promise to keep pace with the clock. Afterwards the link must be gone. I check that with symlink_status so that a dangling link still counts as present. That needs <chrono>.